The map benchmarks each build their own synthetic world field, their own window and chart, and their own reporting setup. The wind-flag benchmark carries a vortex field generator, the GRIB and button plumbing, the window setup, the 95th-percentile statistic, and a tracer that forwards every drawing call by hand. Other benchmarks repeat much of this, and each new map benchmark would copy it again. The drawing interface is also growing, so that hand-written tracer goes stale. The wind-flag benchmark should use common bench scaffolding and still measure and report exactly what it does today.

Today the wind-flag benchmark does everything itself. It draws 24 vortices from a fixed seed and sums them over a zonal `12 * sin(lat * M_PI / 45)` wind. It writes two GRIB fields, parameters 33 and 34, on a 720 by 361 grid at 500 thousandths of a degree. It makes static image buttons for the parameter and for the validity 2026120612, and it opens a 1024 by 600 `Fl_Double_Window` holding an `fdc` set up with `FDC_VECTEUR`. It loads the grib, shows the window, warms up with one `drawgrib(0)`, and registers "drapeaux/monde_0.5" with one iteration, 200 repetitions, milliseconds and an inline p95 lambda. The isoplages benchmark also carries its own seeded pressure field generator, with a shape similar to the vortex one. Every new map benchmark would add another copy.

The second problem is `TraceComptee`. It derives straight from `TraceGlyphes` and forwards each call to `traceFltk()` by hand: colour, thickness, lines, circles, triangles, clip and unclip. The toolkit tracer now also implements font, text width, text and image drawing, and the chart now hands its tracer to the band labels. A counter that forwards only the old calls would drop those, or would fail to build if they are pure virtual. That still needs a look.

So I am moving the shared parts into bench helpers. `champVent(parametre, resolution)` builds the wind field, and `champPression` serves the isoplages bench. `carteBanc(champs, parametres)` returns a `CarteBanc` holding the window and the chart. `vEnregistrerTrames(nom, fonction, repetitions)` registers a per-frame benchmark with the percentile statistic. `TraceRelais` forwards every `TraceGlyphes` call to the toolkit tracer. The counter then derives from `TraceRelais` and overrides only `trait`, `cercle` and `triangle`, calling the base after it counts. When the drawing interface grows, only the relay has to change. I keep the counter in this file rather than in the relay, because which calls to count is specific to this benchmark.

The p95 lambda moves into the bench runner as `dCentile95`, which also returns 0 for an empty vector instead of indexing into it. The benchmark body barely changes. It makes the window current, times `drawgrib(0)` followed by `XSync`, then swaps in the counting tracer for one draw. It restores `traceFltk()` and reports lines, calms (circles over two) and pennants (triangles over two).

What needs care is keeping the numbers comparable to earlier runs. `champVent` must reproduce the same seed, vortex count and formula, and the same 720 by 361 grid at the resolution I pass. `carteBanc` must keep the 1024 by 600 window, the vector mode, the validity date and the warm-up draw. The validity is probably set inside `carteBanc`, since I pass only parameter 33 as the pressed button. I need to check that it still defaults to 2026120612 and that `chargementAffiche` is still cleared. `CarteBanc` is now a global value rather than two raw pointers. Its members must outlive the run, including the GRIB bytes that `File` only borrows.

To check, the benchmark should still register under "drapeaux/monde_0.5" with 200 repetitions. The line, calm and pennant counters should match what the old code reported for the same field, which shows the field, view and tracer relay are unchanged. The isoplages bench should still decode its masked and unmasked fields through `champPression`. Timings should stay in the same range.